The SQLite command-line builder has no way to recreate a single table from scratch and empty it. Users want a rebuild option for one table. It must be refused unless destructive operations are explicitly allowed. Even then, it must leave a table alone when rows in other tables still reference its rows. A table that nothing references should come back empty with its schema intact.

Today the `build` command with `--table` brings a single table's schema up to date. As far as the existing tests show, there is no way to ask for that table to be dropped and made anew without its rows. I want a `--rebuild` flag that works through the destructive gate. Without `--allow-destructive` it fails, and the error starts with "destructive: ", like the other refused changes. With the flag, the key edge case is referential. In the shop schema, ORDERS rows point at CUSTOMERS. Emptying CUSTOMERS would leave those order rows pointing at nothing. So before acting I check whether any other table's rows reference the target. If any do, I refuse with a message saying some rows would no longer hold, and I change nothing. The simpler choice would be to cascade-delete or to trust foreign-key enforcement, but that silently loses data in tables the user never named.

The test needs to pin down several things. The refused and blocked runs both exit non-zero with those messages. `Rows()` is unchanged after both. Rebuilding ORDERS, which nothing references, succeeds and leaves ORDERS with 0 rows while CUSTOMERS keeps its 3. Finally, a plain `build` afterwards emits no statement, so the rebuilt table matches the target schema exactly. The CLI argument parsing and the destructive-check plumbing in other files probably need extending too.